The UI's shipped frame and screen-state code carries branches that exist only so the tests can run. Examples are a null-renderer guard in the per-frame function, an optional second frame arena that is always null in the program, and a routine that frees and re-creates the persisted Mixer state. The program uses none of these. They make the real frame path harder to read and leave it quietly shaped by the tests. The frame and startup code should hold only what the running program needs, and the tests should still be able to drive whole UI frames on their offscreen device.

Today `ui_frame` does everything in one body. It returns early when `g_ui_renderer.gui` is null, applies a freshly loaded colour scheme, and snapshots input. It then waits on the Vulkan frame and resets the frame arena, plus `second_frame_arena` when that is set. After that it begins the device frame, sets the projection, begins the GUI frame and calls `ui_draw`. `ui_screen_state_create` starts by calling `ui_screen_state_free`, which frees every dynamic string and array in `g_mixer` and then resets it. None of this is needed by the program. `ui_startup` passes `nullptr` for the second arena, and the shell never calls `ui_frame` after a failed start-up.

These pieces are there because the tests call `ui_frame` directly against an offscreen device. Because they do, the Vulkan layer also has to cope with a missing window, a missing surface and colour images the context owns. The coupling runs in the wrong direction: the product bends to fit its tests.

My plan is to split `ui_frame` at the device boundary. One half handles the input side: the pending colour scheme and the snapshot. The other half handles what happens inside an open render pass: the projection on the window's client size, `gui_begin_frame`, and `ui_draw`. `ui_frame` becomes the input half, the wait, the arena reset, begin frame, draw half and end frame, with no null guard and no second arena. The test fixture then calls the input half, opens its own harness frame, and runs the draw half only if that frame began. Because of this, the test no longer needs the real Vulkan frame path to handle offscreen work. I prefer this to keeping an "offscreen" flag in the context, because the harness already owns its device and frame arenas.

`ui_screen_state_create` will only reset `g_mixer` to `MixerState{}` and build fresh containers. The freeing code moves into the test fixture. There it runs before each `ui_screen_state_create` in `SetUp`, and again in the environment `TearDown`. The first `SetUp` frees a zero-initialised global, so I need to confirm that `dyn_string_free` and `dyn_array_free` accept empty handles. `UiRenderer` is reduced to a single `frame_arena`, which now serves as both vertex arenas of the GUI renderer. I will write its initialiser in `ui_startup` with designated fields. The start-up failure test must stop calling `ui_frame` afterwards, since the guard it exercised is gone. The Vulkan helpers can then take the present check and the colour views from the caller instead of branching on a missing surface; that is work for the other files.

The existing frame-driven UI tests should pin down the result. They should draw the same content through the split halves, each test should start from freshly created Mixer state, and a failed start-up should still log its reason and return false.